The master-data menu entries in the main window (customers, invoice addresses, rooms, standard services, extra services) open nothing today and only report that they are not available. Each should open its master-data window inside the main window. Choosing an entry again should bring the open window to the front instead of opening a second copy.

Right now `registerDispatch` maps the administration tags in the 60000 range to their dialogs and editors. Tags 30001 to 30005 have no entry, so they fall through to the "not available" message, and the dispatcher test lists them with the other unbound tags. The five window classes now exist in the new master-data module, TfrmKunden, TfrmRAnschr, TfrmZimmer, TfrmStdLeist and TfrmZusLeist. What is left is to include its header and bind each tag. These are MDI children, not modal dialogs, so `ShowModalForm` is the wrong fit. I use `ShowMDIChild<T>(MDIClient(), false, true)`, which I expect to reuse an already open child of the same class and activate it. I should still check what the two boolean arguments mean in `ShowMDIChild`.

For tests, the five tags come out of the "not available" list. A new test fires each tag twice and checks several things: no message appears, exactly one subwindow of the class exists with the expected caption, and that window is active. At the end there should be five subwindows in total. The captions include "Rechungsanschriften" spelled as in the form itself.